The variant-dispatch code writes its switch statements with each case label and its return on one line. This breaks the project's formatting convention, which puts the return on its own indented line under the label. The three switches in CpuHas, TableOf and PrimitiveVariantName should follow that convention, so the file passes the formatter cleanly and reads like the rest of the code. Behaviour must not change at all.

Three switches in this file compress each case onto a single line. CpuHas maps VariantGeneric to true, VariantAvx2 to the avx2 builtin check, VariantAvx512 to avx512f together with avx2, and anything else to false. TableOf returns &GenericKernels(), Avx2Kernels() or Avx512Kernels(), with nullptr as the default. PrimitiveVariantName returns "generic", "avx2", "avx512f" or "unknown". The layout probably comes from hand editing, or from a formatter setting that allowed short case labels on one line, and that setting no longer matches the style the project wants. The fix is to put each return on its own line, indented under its label. I'm doing this by hand for just these blocks and not adding suppression comments or changing the formatter config. Relaxing the config would spread the one-line style across other files.

I have to keep every expression exactly as it is. That includes the order of the two __builtin_cpu_supports calls joined by &&, the early bounds and CpuHas guard in TableOf, and the default branches. The #if/#else around the builtins stays as it is. Because nothing functional changes, no new test is needed. The existing variant tests should still pass unchanged, probably including checks on name strings and nullptr for unsupported variants. Running the formatter in check mode over the file is what confirms the result.